The supply-driver tests and the meter-driver tests each carry their own copy of the same transport plumbing. Each defines the Vxi11/Socket parameter enum and its test-name printer, picks the resource string for the chosen transport, and adds a Sync that sends *OPC? so raw socket writes have arrived. Each also collects the logged commands and drops that trailing *OPC?. Any fix or new transport has to be made twice, and the copies can drift apart. The tests should share one definition of this behaviour and keep producing the same commands and test names they do today.

Right now the supply test header declares its own eTransport enum and TransportName. In SetUp it chooses between Vxi11Resource() and SocketResource() of the supply instrument. CTestableDCPS adds a Sync() that calls WriteAndReadHelper with "*OPC?", because raw socket writes don't wait for the instrument. Sent() calls that Sync, takes the log lines and pops a final "*OPC?" if it's there. The meter test does exactly the same against the meter instrument and CEntityInstruDVM. Only the instrument and the driver class differ, so I'll put the shared parts in a common drivertest header.

The awkward part is Sync. It's a member of a subclass, and it has to call the protected WriteAndReadHelper, so a free function can't reach it. I'll make a small template, CSyncedDriver, that derives from whatever driver class it's given and adds Sync. The meter test only needs that, so CTestableDVM becomes a plain alias. The supply test also re-exports protected methods with using-declarations. Those name CEntityInstruDCPS, which is now an indirect base reached through the template; that should still be fine. I'll bring eTransport and TransportName into each namespace with using-declarations so existing INSTANTIATE lines keep compiling unchanged. The other parts become free helpers. ResourceFor takes the transport and an instrument, and returns a QString so the QString::fromStdString conversion happens in one place. SentCommands takes the driver and the command log, and works for either driver.

Behaviour must stay identical. Only a last line that is exactly "*OPC?" gets stripped, and only when the log isn't empty. Each test keeps its own timeout and instrument ID, and the meter test keeps its ClearLog. A build target probably has to pick up the new header's include path, which I still need to check. The existing parameterised tests are the check. Both transports should still run under the names Vxi11 and Socket, and the command-text assertions should pass unchanged, which confirms the Sync round-trip still lands before the log is read.